When the main window closes, each tool window with unsaved work asks whether to give it up. If a later window cancels the close, the work an earlier window agreed to drop is still silently lost: that window stops asking and it counts as discarded. A cancelled close should keep every window's unsaved work.

Today MayLoseViewChanges clears view.Unsaved as soon as `ask` returns true. That is a side effect at question time. During a main-window close, several tool windows are asked one after another. If the first says "leave" and the second says "cancel", the close is called off, but the first view already counts as saved. Closing that window later asks nothing, and the program may end without prompting. The cause is clearing the flag when the user agrees instead of when the window actually lets the view go. ReleaseView already exists for that moment. So I make MayLoseViewChanges a pure query: it takes a const TextureView and just returns ask(). I leave forgetting the changes to ReleaseView.

The callers probably need checking. Any that relied on the flag being cleared should call ReleaseView once the close really happens. The test should cover this path end to end. The main close is called off after one window agrees, so close reports false and ProgramEnded does not fire. Then each tool window asks again when closed on its own, and staying keeps View.Unsaved and AnimationsChanged set. A final close where both leave should end the program exactly once.